Several form test suites repeat the same setup by hand. The document editor, list window and list declaration tests each log in the administrator, build a form context, capture message headlines, and reset the operator afterwards. The editor and lines-model tests also each keep their own copy of the sample columns and a helper that builds a goods line. The copies can drift apart: the editor test builds its context field by field, while the list tests use the program's standard context. I want one shared fixture and one shared definition of the sample document, with every suite's assertions left as they are.

Right now DocumentEditorTest derives from FormDatabaseTest. Its SetUp sets the current operator to the administrator with the name "管理员". It fills a cl::FormContext by hand: db, catalog and a tell lambda that appends the headline to messages. Its TearDown clears the operator. ListWindowTest and ListDeclarationTest do nearly the same thing, but they start from cl::standardFormContext(db(), *catalog) rather than a bare context. So the three window suites do not even agree on what context they test against. The editor test runs with only a few hand-set fields, and whatever else the standard context provides is left unset there.

I'll put a FormWindowTest in the shared test-support header, next to FormDatabaseTest. Its SetUp logs in the administrator, builds the standard form context, and replaces only tell so that headlines are recorded in messages instead of shown. Its TearDown resets CurrentOperator. It also owns context and messages, so the suites can drop their own members. ListDeclarationTest keeps questions and announced, and the editor keeps announced, questions and answers. Several tests later switch back to the administrator after checking a refusal, so I'll add a static logInAsAdministrator() that SetUp uses too. That keeps the operator's id and name written in one place instead of scattered through test bodies.

I'm choosing the standard context as the base, not the editor's hand-built one, because it is what the program actually runs with. Each suite still overrides the modal parts it needs: the editor overrides announce, askYesNoCancel and ask, and the list tests override opening, askExcelFileName, ask and the rest. A smaller helper that only logged in would have left the context and messages duplicated. Putting everything in one base class keeps the early return on IsSkipped() consistent, because subclasses call FormWindowTest::SetUp() and then check IsSkipped() before touching the database.

One ordering detail needs care. The editor creates the sample tables and calls catalog->refresh() after the base SetUp has already built the context from *catalog. That should be fine if the standard context holds a reference to the catalog rather than a snapshot, but I need to check that. Also, the editor test now gets every default the standard context fills in, not just db and catalog. Any default that would pop up a real dialog must still be overridden, or must never be reached by these tests.

For the shared sample document, the editor test and the lines-model test each define enum Column { Goods, Quantity, Price, Amount } and a goodsLine helper. Both match SampleService::columns(). I'll move them into cl::test as SampleColumn and sampleLine, next to SampleEditor and SampleService. Each file then brings them in with a using-directive. The helper signatures change from Column to SampleColumn, including footerUnder, cell, edit, and the loop over all four columns in the read-only test. The enum values have to stay in the same order as the service's columns, because the tests use them directly as model column indexes.

There are no new assertions to add. The check is that every existing expectation still holds unchanged. That covers the footer totals of 3.500 and 89.52, the refusal message kSampleRefusal recorded in messages, saving again after logInAsAdministrator(), and the list tests finding messages empty once the right is restored. It is also worth confirming that the operator is cleared between tests, so that a refusal test never inherits the administrator from an earlier one.